The C++ sources no longer match the project's formatting rules. Many lines run past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. One-line function bodies and single-line case labels sit beside their multi-line equivalents. Long lambda arguments are aligned far to the right, under the opening parenthesis. The app, tray and test sources should be brought to one consistent layout without changing behaviour, so that reviews show real changes instead of formatting noise.

This file sets up the client. The ClientApp constructor builds the stores and the realtime client and wires up signals. `start()` creates the QML engine and the content policy. `syncTray` and `runStartupUpdateCheck` call the bridge with nested callbacks. All of that logic is fine. The trouble is layout. Several lines are longer than the width the rest of the code holds to: the initializer list that puts `m_settings`, `m_i18n`, `m_toasts` and `m_workspace` on one line, the `m_realtime` assignment, the queued `reloadRequested` connect, the `ContentPolicy::install` call and the `retryCounterChanged` connect. `requestReload` is a one-line body, while every other member function is written out in full.

The deepest problem is in the two bridge calls. The lambda is passed as the last argument of `m_env.bridge->invoke`, and its body is aligned under the opening parenthesis. That pushes the update-check callback in `runStartupUpdateCheck` far to the right. The nested `install_app_update` callback ends up even further right, and `setError` has to be broken awkwardly to fit. I want these calls to break right after `invoke(`, with the arguments on an indented continuation line. The lambda body then sits at normal indentation and stays readable. The `install_app_update` call and its lambda can stay aligned under its own parenthesis, because once the outer level is pulled left it fits, and the `setError` call collapses back onto one line.

I could hand-edit only the worst lines in this file, but that would not help. The same mismatch appears in the tray code, the API client tests and the integration tests. Examples are the long `qCWarning` message in `TrayMenuState::setPresence` and the chained `||` conditions in `Tray::handleMenuAction`, which should end lines with the operator rather than start them. The `+` chain in `jwt()`, the switch in `methodName` and the `QVERIFY2` message chain need the same treatment. The sensible fix is to settle the style and run the formatter over the affected sources in one pass, probably after adjusting its configuration. Spot fixes would drift again the next time someone formats a file they touched.

The main risk is changing meaning by accident, so I will read through the result and not trust it blindly. Comments must stay attached to the statements they describe. That includes the note about the safety timer, the "let the user in silently" note, and the comment on the forced sign-out connect. One test comment ends up trailing a wrapped `QCOMPARE` argument, which is awkward but harmless. Splitting a `QStringLiteral` is fine as long as no string literal is split. The `QJsonObject` braced initializers must keep their keys and values unchanged, because `sync_tray_menu_state` argument names are matched on the other side of the bridge. Capture lists like `[this, generation, found]` and the `Qt::QueuedConnection` argument must survive unchanged.

Nothing else needs to change alongside this. No identifiers, signatures, signal names or command names move, so the QML side and the bridge command registration in `Tray::syncCommand` keep working. That command only gets its `CommandSpec` initializer rewrapped. Other C++ files in the tree probably have the same issues and should go through the same pass, so the whole codebase ends up in one style rather than just the files touched here.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the API client tests with their HTTP server handler, and the integration tests that register, restart and refresh sessions. A formatter check over the tree should come back clean afterwards, which proves the layout is now stable and will not churn on the next run.